When the installer is given a log path and that log cannot be opened, it always reports "could not create the log file", even when the path is unusable for another reason. The deployer should be told the actual reason the path was refused. The run must still stop before anything is changed. Whatever already exists at that path must only ever be appended to. It must never be overwritten or followed to somewhere else.

Right now, when a log path is given and `log.Open` returns false, WinMain shows `CouldNot("create the log file", ...)` unless the run is silent, then exits with BadCommandLine. That single message hides why the open failed. A path that is simply unwritable and a path that is already occupied by something the log must not replace or follow look identical to the deployer. To fix this, `InstallLog::Open` reports what it found at the path through an out-parameter, starting from `FilePlace::Free`. When `IsWritablePlace(found)` holds, the failure really was a write or create problem, and the old wording still fits. Otherwise the message names the path, gives `FilePlaceRefusal(found)`, and says nothing was changed.

I keep the early return and the BadCommandLine exit code as they are. A log the deployer asked for is a precondition of the run. Silent runs still show no box. `Open`, `FilePlace`, `IsWritablePlace` and `FilePlaceRefusal` probably need to be added or extended elsewhere. Tests should cover three cases at the log path. An existing plain file is appended to. A link or other refused kind of file stops the run with BadCommandLine and leaves its target untouched. An unwritable directory gives the create message.